The records report reads a whole data file into memory before it summarises it or writes the CSV. It also keeps every unreadable line in full, so a huge file, a very long line or a flood of garbage can use up the program's memory. The report should work in one pass with bounded memory, count every unreadable line even when it lists only some, and refuse to write a CSV over the data file it comes from. That last case should be reported as wrong use, distinct from a file error.

Right now runRecordsReport returns an int, 0 or 1, after reading the file. summaryText and summaryJson take a whole RecordFile, records included, although a summary only needs the counts and the unreadable lines. The reader is changing to a streaming RecordTextReader that feeds a RecordSink. RecordFile now keeps only the first kUnreadableListed unreadable lines and carries unreadableCount for the total. So I want a small RecordFileOverview with lineCount, recordCount, blankLines, unreadableCount and the listed unreadable lines. The report can fill it during the single pass while a sink builds the group summaries. I keep the RecordFile overloads, probably delegating through overviewOf, so existing callers and tests still compile. I could have made summaries take the reader itself, but the overview is a plain value that is easy to test.

The exit code becomes ReportOutcome with Done, FileError and WrongUse. A CSV path that names the input file gets its own outcome instead of silently truncating the data. The caller mapping outcomes to exit codes needs a look, and the tests now compare against ReportOutcome::Done. Tests should pin down several things. The unreadable count printed must be the full count when more lines exist than are listed. Text and JSON output must be the same whether built from the overview or from the RecordFile. Pointing the CSV at the data file must give WrongUse and leave the file untouched. An unwritable CSV directory must still give FileError.